Only the report button has a keyboard shortcut (Ctrl+S), and its tooltip does not mention it. The window's other buttons should get Ctrl shortcuts too: open, print, key figures, and the chart buttons. Each shortcut should work only while its button is enabled, and each button's hint should name its key, so keyboard users can find and use them.

Right now ReportAction creates a QShortcut for QKeySequence::Save on the window by hand. Its lambda clicks ReportBtn only if the button is enabled, and the tooltip says nothing about the key. If I copy that block to every button that needs a key, the same guard gets duplicated everywhere and the hints still won't show the keys. So I'm writing one helper, GiveKey, next to the other button helpers in mainpictures. It attaches a shortcut to the button's window and clicks the button while it is enabled. It also appends the native key text to the tooltip, or to the trimmed button text if there is no tooltip. ReportAction then becomes a single call, and it no longer needs the QShortcut include, only QKeySequence.

I'm tying the connection's context to the button rather than the window, so if the button goes away the connection goes with it. The tool-button and chart-button tables in the main window get a key column, with Qt::Key_unknown meaning no key. KeyFigureAction takes Ctrl+K. Tests should check three things: Ctrl+S does nothing while the report button is disabled, it clicks once the button is enabled, and the tooltip ends with the key in parentheses.